On Linux under Wine, if the prefix has no drive C:, Remove Drivers fails with "Run-time error '68': Device unavailable" and nothing else. The user cannot tell which Wine prefix was searched, so they cannot fix it. When a failure ends the program, the report should keep the usual number and text and then add whatever the platform knows about that error, such as where drive C: was looked for. When nothing is known, the report should stay exactly as it is now. A failed removal without drive C: must also leave every file and folder untouched.

Right now `frmTop::ReportAndEnd` builds the text "Run-time error 'N':" followed by a blank line and the error's description. It shows that text in an OK-only box under the failure title and then calls `EndProgram(1)`. The text always comes from the error alone. Nothing in that path can say where the failure came from. For 68 under Wine, the useful fact is which prefix's drive C: was missing. Only the platform layer knows that, and the form should not learn about Wine prefixes.

So I want to ask the running program for extra text about a given error number. I'll do that through `platform::program().AboutError(number)`. If it returns something, `ReportAndEnd` appends it after another blank line. If it returns an empty string, the report is unchanged. I considered two other routes. One is special-casing 68 inside `frmTop`. The other is attaching the extra text to the `RuntimeError` at each throw site. The first puts platform knowledge in the form. The second means every file-system call that can raise 68 has to know the prefix. A single question asked at report time keeps the standard description text intact and the knowledge in one place. Adding `AboutError` to `platform::Program` means every implementation needs it. The test fake needs it too, so `FakeProgram` gets a map from number to text and returns an empty string for anything else. The real Windows and Linux programs still need a look to make sure they answer, with Windows probably always returning empty.

Edge cases come down to the empty answer. A 75 with nothing known must give exactly "Run-time error '75':\n\nPath/File access error", with no trailing blank lines. So the separator is added only when `about` is non-empty. The title should stay "TALMIREXRemove" and the exit code should stay 1 in both cases.

The second concern is what Remove Drivers does on a machine without C:. I'll model that with a file-system decorator, `NoDriveC`. It throws `DeviceUnavailable` for any path starting with "c:" or "C:" when enumerating, looking up the first entry, or opening a file for reading. It also counts calls to `MakeDirectory`, `CreateNewFile` and `RemoveFile`. It counts before the check, so a change that fails on C: is counted too. A count of zero therefore means no change was even attempted, anywhere. The program folder is set to a Z: path so that its own location is reachable and only C: is missing. Whether the current removal path really reaches a C: read before any change still needs a look. The test will pin that down.

One test runs over both cases, 68 with an about text and 75 without. It makes the Windows-version factory throw the number, checks that start fails, and checks for exactly one message with the exact full text, the title and exit code 1. The other test installs `NoDriveC` and starts the form. It answers Yes to the confirmation and clicks `cmdRemove`. The click should not come back normally and the exit code should be 1. It expects exactly two messages: the question, then the full report ending in the prefix text. It also expects zero counted changes and no appended log line containing "File: ". That means nothing was backed up or deleted.

The work in other files is separate. The Win32 dialog font is fixed at the design screen's pixel size, and the FLTK log list scrolls by whole lines. Neither touches this report path, so these tests need nothing for them.